Destroying the task pool does not reliably wait for the tracker announcers. It waits a fixed time and then shuts the network down and frees the tasks and the worker count, even if an announcer is still running and can still reach them. A task that is checking existing data also does not stop when the pool closes it, because that check only watches its stop event. Pool teardown should stop every started task, including ones mid-check, and return only once every announcer has ended. Tests should also be able to supply their own host name resolver for the announcers the pool starts.

Today ~TaskPool closes every task that is not a free slot and calls m_workers.wait_idle(announcer_wait_ms) once, with the result cast away. After that it shuts the network down, and the members are destroyed. Any announcer still running after those 8000 ms can still touch its Task, the worker count and the poller. Two things make that likely. Name lookups inside an announce answer can take a while, and an announcer in check_existing_data never sees Close(), because that check watches only the stop event the view owns.

The pool needs to know each started task's stop event so it can signal it at teardown. I will keep a vector of event pointers, one per slot, sized in the constructor. StartTask records &view.stop under the task's slot, found by a small slot_index helper that scans m_tasks. The destructor sets every non-null entry before closing the tasks. StopTask sets the event itself and then clears any entry pointing at that view's stop. That way a view the caller discards after its announcer has ended is never touched again. Because StartTask writes the entry per slot, reusing a slot simply overwrites it. slot_index falls back to 0 if the task is not found, which should not happen for a task OpenTask just returned.

For the wait, a single bounded wait is the real bug. Making it longer would only move the bug, not fix it, so I will loop on wait_idle until it reports idle. That is only sound if every announcer reliably ends after the stop. Its requests get a per-attempt timeout from what is left of the announce limit, and its lookups are bounded and poll stop_requested. So each step of announcer_wait_ms should normally be enough, and the loop only guards against one step falling short. The comment on the constant and the header comments need updating. The header should also tell callers that views must outlive the pool, or that they must wait on workers() first. The network shutdown stays after the wait.

For tests I will add set_host_resolver on the pool and pass it to each announcer StartTask builds when it is set. A test can then inject a resolver that blocks until cancelled. With it, a test should check three things: destroying the pool during a slow lookup returns only after the announcer has ended; destroying it while a task is still checking existing data stops that check; and a view that was stopped and then dropped before the pool is destroyed is never signalled again.